When the journal database is locked by another process, the journaling program holds incoming lines and reports the cause once. When that lock goes away while the program is still running, it should say it is working again ("Dziennik: działa ponownie") and store the waiting lines in the journal. Otherwise a short lock can silently lose data.

Today the fault test sends the stream and waits for the day file to catch up. It then stops the program with SIGTERM and only afterwards kills the locker. So the locked case never checks what happens when the lock clears during a run. The test checks that the day file matches what was sent and that the cause is told once. It never checks that held lines reach the journal, or that recovery is announced. I want the program to notice the released lock, say "Dziennik: działa ponownie" exactly once, and flush the held lines into the database.

In the test I reorder things: for the locker case, kill and reap the locker first, then wait up to 20s for exactly one recovery message, and only then send SIGTERM and expect exit 0. The day file must still match, and the cause must still be told once, not repeated on recovery. Only for LockedByAnotherProcess, Export of the dir must yield LinesOf(sent). The program side probably needs retry logic on the lock and a one-time recovery notice. That still needs writing.